A PNG whose header declares more pixels than the decoder's budget is refused, but nothing checks when it is refused. If the refusal comes only after libpng has set up its row buffers, a single wide row that is one pixel over the budget still reserves hundreds of megabytes of address space first. Because those buffers are never touched, resident memory does not show them, so the existing over-budget test passes either way. I want a test that fails unless the load is refused from the header, before libpng reserves memory for the picture's rows.

The existing test, PicturesOverThePixelBudgetAreRefusedFromTheirHeaders, writes over-budget files and checks that the decoder ends up invalid. That only tells me the outcome. It does not tell me whether libpng was allowed to allocate its row buffers before the refusal. For a picture kMaxPicturePixels + 1 wide and one row tall, those buffers are two of 128 MB or more. They are taken but never written, so resident size hides them, and only the address space shows them. I probably still need to look at the PNG path in CWImageDecoder to confirm the budget check sits before the point where libpng allocates rows. This test is what pins that ordering.

To see address space, I read VmPeak from /proc/self/status. I can't read it in the test process itself, because its peak already carries whatever earlier tests reserved. So I fork a child, whose peak starts at what it holds. The child reads VmPeak, loads the file, reads it again, and sends both numbers back through a pipe. I considered capping the child with an address-space limit instead. Measuring the peak is more direct: it shows the reservation even when a limit would turn it into a quietly handled failure. The child leaves with _exit so gtest's teardown does not run twice. The parent waits for it and checks that it exited cleanly and wrote the full message.

The edge cases each get their own signal. If the load is accepted, the child reports -1 in place of the second reading, which gives a clear message. If VmPeak can't be read, the first value is not positive and the test stops there rather than comparing garbage. The growth allowed across the load is 32 MB, well under the 128 MB a single row buffer would take but with room for ordinary allocations. This relies on Linux's /proc, fork and pipes, so it needs <sys/wait.h>, <unistd.h> and <fstream>.